The pane's playback controller asks for searches (a day's records, local records, pictures, alarm records, smart search, a month's daily status), tags and locks, and for adding, changing or deleting them. The pane's worker thread never answers these requests, so the pop-up player's timeline and tag and lock lists stay empty. A pane closed while answers are still on their way must not lose the containers those answers carry. Also, a "No Video" message set while playback is starting stays over the picture once video plays; it should go away.

Today ConnectWorker joins the controller (VideoPlaybackMgr) and the worker (VideoBackground) only for playing: playback, file playback, the play time, smart play and the no-record notice. The controller still emits search_record, search_tags, add_lock and similar signals, but nothing in the worker is connected to them. The worker now gains slots for each request and a finish signal for each answer, so I have to wire them. There are about thirty connections, so I am putting them in a separate ConnectWorkerSearches, called at the end of ConnectWorker, to keep it readable.

Every request and answer crosses threads, so each connection to or from the worker is queued. Several signals are overloaded: search_tags, search_locks, finish_tagsearch, finish_modify_del and finish_locksearch each have a per-day form and a multi-channel form, and finish_search has a records form and a pictures form. These need qOverload with the exact argument lists, and the two finish_search forms (records and pictures) must reach the matching OnFinishSearch overloads. I am also adding a finished_search signal on VideoPlay with the same shape as finish_recsearch. It is connected directly to OnFinishRecSearch, so records that some other code has already found can be handed to the controller on the GUI thread without a hop through the worker.

The answers carry raw containers, and the receiver deletes them. That creates a problem when the pane is destroyed. The destructor queues quit() to the worker's thread and waits for it. An answer the worker emitted just before stopping is then still a posted MetaCall event for the controller. If the controller goes away with that event still posted, the event is dropped and its container leaks. Switching every signal to shared ownership would also fix it, but that changes the whole contract between worker and controller. The simpler fix is to deliver those events after m_thread->wait(): at that point no new answers can be posted, and sendPostedEvents(m_playback, QEvent::MetaCall) runs the slots, which take over and free the containers. Before doing that I block the controller's signals, because the pane is half torn down and nobody should hear about these late results. blockSignals only stops the controller's own emissions. I still need to check that none of the OnFinish* slots reach back into the pane or its ui directly. This all happens before AvStopPlay, matching where the handle is released.

The "No Video" text is a separate fault. ResetPanel sets m_errorText to "No Video" only when the panel is NoVideoText and otherwise leaves the text alone. If the text was set while a play was starting and the play then succeeds, the stale text stays over the picture. I am clearing it, along with the label, when the play type is no longer PLAY_TYPE_IDLE and the text is exactly tr("No Video"). Comparing against that exact string means any other error message is kept. Comparing against the translated string keeps the check valid in other languages.

The screenshot tool gains a pop-up player case that plays recordings, seeks through the controller and stops. It exercises this wiring end to end and needs no change in this file.

A test should check four things. A search_record from the controller reaches the worker, and the finish_recsearch answer lands in OnFinishRecSearch. Each overloaded pair reaches its own handler. Destroying a pane while a finish_* answer is still queued neither leaks nor touches freed objects. After a play starts, ResetPanel removes a leftover "No Video" but leaves any other error text in place.